The CLAP plug-in's main-thread calls are not verified to be safe to run while the audio thread is processing. These calls are reading parameter values, converting them to text, saving and loading state, and flushing parameters once the host has stopped. Hosts do run them concurrently, so any value shared between the two threads without protection is a data race. Under a race detector it shows up as a report, and in a real host as torn or lost settings. The plug-in should allow all of these calls mid-playback, keep its output finite, and let the last loaded state be the one that sticks.

Today the tests exercise the parameter extension and state from a single thread. Values go in through flush or process, and get_value, value_to_text and text_to_value answer on the same thread. Nothing checks what happens when the host's main thread reads values or swaps state while process runs on another thread. The CLAP threading model allows exactly that. Whether every shared value in the plug-in is atomic or taken under its lock still needs a look, and that part of the plug-in may need changing alongside. The existing tests would not catch a plain shared double or an unguarded state buffer, because they never overlap the calls.

I want a test that reproduces the host's real pattern and is meant to run under TSan. I prefer a genuine two-thread test over reasoning about each accessor in isolation. A race detector only reports what actually overlaps, and one test that covers values, texts, save, load and flush together catches a missed field anywhere on those paths.

I build a reference state in a second Host by flushing parameters 0, 1 and 2 to 4.5, -2.0 and 1.0, then saving it. An audio thread then processes 128-frame blocks of filled input and toggles kBypass every 25 blocks through in-process events, so the audio side also writes. It runs at least 200 blocks and until told to stop, and it records whether every output sample stays finite. Meanwhile the main thread does 300 rounds. Each round calls get_value and value_to_text on id round % 4, checks that Save returns 24 bytes, and loads the reference state.

After joining, the test pins three things. The output stayed finite. Save equals the reference state, so the last load wins even though the audio thread kept sending events. That implies bypass is probably not part of the saved state, which I should confirm. Finally, after host.Stop(), a flush setting parameter 1 to 6.0 must take effect and read back as 6.0, since flush is the only path for parameter changes once processing has stopped. The test also needs the atomic and thread headers.